Writing an undo record back into a file, and checking whether a file still fits a record, costs more than it should. For each block of nearby runs the code fills a fresh list of those runs and resizes a byte buffer that can reach a megabyte. A whole-file edit has runs in every frame, so this repeats across the whole file. I want both operations to do less work and move less memory per block, while writing and comparing exactly the same bytes. That includes stopping early when a run no longer fits.

Today `forEachBlock` walks the record with an `UndoRecord::Cursor`. It starts a block at a run. It keeps taking following runs while each begins no more than `kJoinGap` past the current end and the block would span at most `kBlockBytes` (1 << 20). Each run is copied into a `runs` vector, the `block` vector is resized to the span, and the span is read at `begin - 1`. The callback gets the bytes and a span over the copied runs. `writeRuns` patches each run's before or after bytes into the block and writes it back. `misfit` compares each run's slice against before and after and stops once one matches neither.

Two costs repeat for every block. Every run is copied into a vector that is only read once afterwards. The byte buffer can reach a megabyte, which is far larger than the processor's cache. Touching that much memory between the read and the write means the patched bytes have probably left the cache before the write. The join logic itself is fine, and I want to keep it.

I plan to allocate one buffer of `kBlockBytes` up front, with `make_unique_for_overwrite` so it isn't zeroed, and reuse it for every block. I'll also lower `kBlockBytes` to 256 KiB so the buffer stays cache-sized. A larger write per block doesn't buy much, since the data sync after the last block does the waiting. For the runs, I won't collect them. Cursors look copyable, so I can remember a cursor at the block's first run and hand that to the callback. A small helper, `forEachRunIn`, then re-walks from that cursor and yields each run together with its slice of the block, stopping at the first run that begins at or past the block's end. I'll factor the repeated `pos + before.size()` into `runEnd`. Reading a run twice through the cursor is cheaper than building a vector, because the cursor only decodes positions and spans into the record.

The "runs that begin inside the block" rule depends on runs being sorted and not overlapping. Take the first run the join loop rejects. If the gap rejected it, it begins past the end. If the size limit rejected it, it still begins at or after the previous run's end. So `run.pos < end` gives exactly the block's runs. It also matters how the outer cursor advances. The join loop must look ahead with a copy, and move `next` forward only for runs it accepts, so the rejected run starts the next block. I want to confirm in the record code that runs really are ordered and disjoint, and that copying a `Cursor` is cheap and independent.

One case needs a look. The old buffer resized to fit any single run, but the new one is fixed. A lone run larger than `kBlockBytes` would produce a span past the buffer. I need to check where runs are built to see whether their length is already kept well under 256 KiB. If it isn't, the limit has to hold for a single run too.

Both callbacks change from taking a span of runs to taking a cursor, and their bodies move into `forEachRunIn` lambdas. `misfit` still returns `fits` so it can stop early. Tests should cover several cases. Runs exactly `kJoinGap` apart should join, and runs one byte further apart should not. A run whose end lands exactly on the block limit should join. A record spanning many blocks should apply and undo to the expected bytes. `misfit` should report a mismatch found in a later block.